The connector's private class carries everything about its own virtual device and about forwarding log lines to that device. That includes creating the device's meta and values, writing messages to it, filtering interfaces, connecting log messages, and the per-minute forwarding limit with its timer and counters. All of this sits beside the registry, registration and transaction logic. The class is hard to read and the virtual device cannot be reasoned about or tested on its own. I want the virtual device and log forwarding held as one separately owned piece. It should keep its current behaviour and still be reachable from tests.

Right now OrxlinkPrivate declares a whole cluster of virtual-device members next to its registry and transaction code. There are the static builders virtualDeviceMeta, virtualDeviceValues, virtualDeviceMessage and createVirtualValueData. There are initVirtualDevice and setupVirtualDevice, the writers for meta, values and messages, and setupOrxlinkDeviceListeners. There are applyInterfaceFilter with its static interfaceFilter, and connectLogMessages with forwardLogMessage. There is also a public block of log-forwarding state: logForwardLimit set to 10 per window, a QTimer logForwardWindow, the logForwarded and logSuppressed counters, a QPointer logDevice, and the private endLogForwardWindow. The header needs QTimer only for that block. None of this relates to the rest of the class's job, and the tests reach straight into the timer and the pointer.

I want to move the whole cluster into its own class, VirtualDevice. OrxlinkPrivate keeps only a forward declaration and a pointer, virtualDevice, initialised to nullptr. The comment ties its creation to the device events' wiring, so connectDeviceEvents probably constructs it. I'm keeping it as a pointer rather than a value member so the header doesn't have to include the new class and stops including QTimer. An alternative is to split the private class into more free functions. That would still leave the timer and counters as loose public fields, which is exactly what the tests currently poke at.

The builders stay static on the new class, because the child-process test seeds a device using VirtualDevice::virtualDeviceMeta and virtualDeviceValues without a running connector. Tests that used d->initVirtualDevice(), d->logDevice and d->logForwardWindow.setInterval(4000) switch to d->virtualDevice->initVirtualDevice(), logDevice() and setLogForwardWindow(4000). The new class therefore needs that accessor and that setter. Because the pointer starts null, anything that touches it before the device events are wired would crash. I still need to check that deviceInit and every other caller run only after creation. I also need to check which object owns the new instance, so it is cleaned up in deinit.

The behaviour must not change. Lines logged on the virtual device's own threads still must not be forwarded. Forwarding stops at ten lines per window, and the surplus is reported as one counted line when the window ends. The device's values still take address and hardware address from the first usable interface, with defaults otherwise. The existing tests are my checks. The virtualDeviceOnce test must still produce exactly one device across two starts. The child-process scenarios must still see the log device match the found device, must honour the logMessage config switch, and must keep the suppression count under a shortened window.